The output-timing test carries its own private ffprobe routine for reading video packet times, and it is hard-wired to the first video stream and always sorts. Other tests need packet times too, for any stream and in file order. The wanted outcome is one shared way to read them, with this test still checking the same even picture spacing.

Today PictureTimes in this test runs ffprobe on stream v:0 with packet=pts_time in csv form. It parses each non-empty line that does not start with 'N', sorts the results, and returns them. ASetRateIsConstantInEveryContainer then checks the count against 5.0 / step and checks each gap against step. The helper is useful beyond this file, but its stream choice and its sorting are baked in. I am moving it into the shared test support as ProbePacketTimes(file, stream), declared next to ProbeSpan. It returns times in file order, as ffprobe reads them, and leaves ordering to the caller. Here the caller passes "v:0" and sorts the vector itself, so the gap check still sees presentation order even when B-frames reorder packets.

One difference needs a look. The shared version keeps every non-empty line and no longer skips lines starting with 'N'. A packet without a pts would reach atof and likely become 0. That would add an entry and break the spacing check. The test should still pin down the picture count within 1.0 and every adjacent gap within 0.0011 of step, for each container option.